Static files are served by reading the whole file into memory and sending it as one string body. A large file therefore occupies its full size in RAM for every request, and one write deadline covers the whole transfer, so a big file going to a slow client can hit the deadline and be cut off. Files should instead be streamed from disk as the client reads them, with the deadline applying to each piece of progress. HEAD should still report the file's length, 304 should still carry no body, and a file that cannot be opened should still give 404.

Right now the static file handler opens the file with an ifstream, copies all of its bytes into a string through `Contents`, and hands that string to `set_content`. The session's `Send` then moves it into an `http::response<http::string_body>` and issues one `http::async_write` under a single `expires_after(Limits().requestDeadline)`. Memory use grows with file size for every concurrent download. The deadline is armed once for the whole write, so with a slow reader a large file can outlast it and the connection drops partway through.

I want the handler to only name the file and leave the I/O to the session. So `ServerResponse` gets a `file` path, and `ServeStaticFile` sets status 200, the content type and `file` without reading anything. That lets me drop `Contents` and the `<fstream>` include. I'll also update the header comment to say that a 200 names the file to send. One could keep `string_body` and read the file in chunks by hand, but Beast already provides `http::file_body` and `response_serializer`. The serializer with `async_write_some` lets me re-arm the deadline before each piece. That gives the per-piece deadline without writing my own chunking or framing.

In the session, `Send` checks `answer.file` first and branches to a file path. The header setup (version, status, content type, extra headers, keep-alive) is needed for both body types, so I'll pull it into a templated `Fill`. The write completion logic (close on error, then keep-alive, linger or close) becomes `Sent`, which both paths share. `WriteResponse` holds the string-body write. `Refuse`'s plain-text answer becomes a `Text` helper, which I'll reuse when the file can't be opened.

Edge cases. The file is checked by the handler but opened later, so it may vanish or become unreadable in between. If `file.open` fails, I'll answer `Text(404, "not found")` through the normal `Send`, keeping keep-alive and head as given. For HEAD, I won't build a file body at all. I'll fill the string response, set `content_length(file.size())` and write headers only, so the length is the one a GET would get. The 304 path never sets `file`, so its existing handling of content length stays as it is. A gzip variant carries its Content-Encoding header through `Fill` like any other header.

Lifetime matters because the serializer keeps a reference to the message. So `fileResponse_` and an optional `fileWriter_` become session members, and the lambda holds `shared_from_this()`. When the write finishes, with or without an error, I reset the writer before clearing the response, then call `Sent`. I pass `linger` as false for files, since lingering only matters for refusals. The file mode is `scan` because the file is read in order.

Tests should check several things. A GET of a file larger than one write piece must arrive byte-identical with the right Content-Length. A HEAD must return that same length and no body. A gzip file must still carry its encoding header. A file deleted after lookup must give 404. A keep-alive connection must go on to serve a second request after a file response. It would also be worth checking that a slow reader still gets a large file completely, as long as each piece gets through within the deadline.